When the debugger stops after a step, a run or a download, or when the user jumps to the PC address, the source editors do not mark the line the program counter is on. The user has to hunt for the current line by hand. Every time the windows are brought up to date with a new program counter, the editors should highlight that source line.

Today frmMain refreshes its views in several places. Refresh calls RefreshRun when the link is ready. runStopped calls RefreshRun after clearing cpuPending_. GoToPCAddress asks the disassembler view to jump. The download path also calls RefreshRun. None of these tells the source editors anything, so they cannot mark the PC line. I want one signal, declared in the main window header, that each of these moments emits once the windows are current. The editors can then connect to it instead of polling or needing frmMain to know about them. I could put the emit inside RefreshRun itself, but that would not cover GoToPCAddress, and RefreshRun may run on paths that are not a "new PC" moment. So I emit at each call site. In Refresh the emit happens even when the link is not ready, which probably means editors should tolerate a stale PC. In runStopped only the branch that refreshes emits; the flushCpuWindow branch does not. I'm also declaring a breakpointsChanged signal for the editors to share breakpoint state later.

Separately, the repeated direct writes of run_->clockCounter = 0 become run_->resetClock(). That keeps the reset inside the run object and leaves room for it to clear related state. Its implementation still needs checking. A test should check that a step, a stop, a download and Go To PC each emit programCounterShown exactly once.